The settings have no way to change the church-year choices: tradition, extra feasts, which season ring to draw, and hemisphere. Users need to pick these and have them saved and applied to the dial right away. A tradition this version does not recognise must stay stored untouched.

The store already has setters such as setRandomFace, and each goes through update with a SettingsField so that only that key is written and changed is emitted with that field. The Settings record probably already holds tradition as a string, plus moreFeasts, seasonRing and hemisphere, and loading probably already parses them. So I add four thin setters in the same pattern. setTradition stores enumName(tradition) because the record keeps the word, not the enum. That way an unknown stored word such as "coptic" survives until the user picks a tradition, and calendarChoices falls back to the Western year when reading it.

The main screen needs to add kCalendarFields to its first applySettings call and call setCalendar when any of those fields change. Tests should check several things. Each setter writes only its own key. moreFeasts is stored as "1" or "0", and seasonRing and hemisphere as lowercase words like "church", "south" and "nature". The other setters leave a stored "coptic" alone. Setting OrthodoxOld writes "orthodox-old" and emits changed with just Tradition.